Some source lines run past the project's column limit, and include blocks are not consistently ordered. In the JSON host protocol code, for example, the argument-checking error messages and the dispatch call in `serve` each sit on one very long line. This makes review harder and causes noise whenever the formatter is run. The wanted outcome is that the whole codebase follows one consistent formatting style, with no change to behaviour or message text.

The `Arguments` helper checks argument count and types. `expect`, `text`, `real` and `int16` each throw a `Failure` whose `QStringLiteral` message is built with a chain of `.arg()` calls, and each of those throws sits on a single long line. The `try` block in `HostProtocol::serve` also packs the handler call, the `Arguments` construction and the `line(...)` wrap into one line. None of this is wrong in behaviour. It is simply over the width the other sources keep to, so the file looks different from the rest and a formatter pass would rewrite it anyway.

I want to apply the formatter's output as it is, not wrap the lines by hand. When a call fits after one break, it goes to a single continuation line. When it does not, the `.arg()` calls are split one per line. Hand-wrapping would only drift from the tool again. The same pass also touches other files. It sorts include blocks, expands one-line member functions that are too wide, reflows ternaries and parameter lists, and puts a short `template` header on the same line as its function. I am doing all of these together so the tree is consistent in one step.

Since only whitespace and line breaks move, the message strings, their `%1`/`%2`/`%3` placeholders and the order of the `.arg()` calls must stay exactly the same. Include reordering could in principle expose a header that depends on something included before it, so I need to check the build. No new test is needed. The existing tests should pass unchanged, and they already check messages such as the host-link error text. Running the formatter again afterwards should produce no changes.